The test-pattern stream should keep the viewer fed with ordinary frames between IDRs, not only send keyframes. The session test for the first-answer/merged-answer pattern fails or flakes whenever non-key frames are encoded. It should still verify that exactly two keyframes are produced.

The test waits until the log shows "Telvoria: Shield CAPS — force IDR" twice. It then asserts that the last encoder's calls() has exactly two entries. That counts every encode call, key or not. It only holds if nothing but the pattern keyframe and the forced IDR ever reaches the encoder. Once the pattern encoding also emits regular frames, probably on a timer, the total depends on timing. The real property is about keyframes: the pattern once, one immediate IDR of it, and nothing extra for the HELLO reply merged within 300 ms.

So I count only the calls whose EncodeCall::keyframe is set and expect two. I keep a message explaining where each keyframe comes from. Bounding the total call count instead would still depend on timing. The check that "Telvoria: Shield CAPS/HELLO — start mire encode" is logged exactly once stays as it is. std::count_if probably needs <algorithm> included if it is not already.